Oracle-style SQL run through the engine behaves unlike Oracle in two ways. Selecting a column that is neither grouped nor aggregated should fail with ORA-00979. Quoted identifiers should be case-sensitive: "id" must fail as an invalid identifier, and quoted aliases such as "Código" or "nome" must keep their exact case in result headings. Oracle code ported here relies on both.

Today rewrite() upper-cases every Word token and then runs the Oracle-to-SQLite passes, from aliasComputedColumns through rewriteNullOrdering, before rendering. Nothing compares the select list with GROUP BY, so SQLite quietly accepts a bare non-grouped column. Quoted names go through to SQLite, which matches identifiers without regard to case, so "id" finds ID and a mixed-case quoted alias is not kept apart from other spellings. I will add a grouping check just after upper-casing and before aliasComputedColumns, so it sees the statement as written. It must accept a P.GRUPO select item grouped by plain GRUPO, a grouped expression like LOWER(GRUPO), and grouped columns inside larger expressions. It must reject NVL(VALOR, 0) when VALOR is not grouped.

For the names I will add one pass at the very end that encodes quoted identifiers whose text is not all capitals, so SQLite keeps them apart. A quoted all-capitals name stays the plain name. Statement::columnName then has to decode the name so headings show Id and nome. Tests should cover these cases and the ORA-00904 messages for "id" and "Nome".